The previous and current entry lists keep every line as its own separately allocated string. On large drives that costs a lot of memory and many allocations. The matching code also has to keep freeing slot buffers by hand and guarding against copies doubling. The entry lists should hold their lines more compactly. Entry identities, leftover matching, baseline reading and writing, and the test helpers must all keep working on the new storage. The identities found for current entries must stay exactly as they are now.

EntryIdentities works on TextTable. Build counts previous entries up to the end marker (or grown()) and fills an open-addressing table of first positions, hashed with std::hash over the text. Probe walks that table for a given Text. LookUp tries the slot after the last match first, then falls back to Probe. LookUpCurrent may split the range across threads once there are at least kSharedLookUpMinimum entries. The loops never change a slot. They only read texts, compare them and hash them.

The lists are moving to LineTable, which gives indexed reads as std::string_view and writes through Set and Swap, not through a Text reference. For this file that means swapping the parameter types, having HashOf and Probe take std::string_view, and holding the current text in LookUp as a view, not as a const Text&. Hashing already goes through std::hash<std::string_view>, so hash values and slot choices should come out the same. The equality checks become view comparisons with the same meaning. I am taking views, not copying into strings, because copying would bring back the allocations this move is meant to remove. The views stay valid only while no one writes the tables. That holds here, since both halves of LookUpCurrent only read the lists and each writes its own part of current_.

The rest has to follow. The header needs the new include and signatures. The leftover matcher's Compact and WriteBack move to Set and Swap, EndMarkerPosition to indexed reads up to grown(), and Consume and CopyText go away. The baseline writer and reader need updating, and so does the test helpers' list loading. A test should check that identities for a mixed previous/current pair are unchanged. It should cover repeated texts, entries missing on either side, bait lines behind the end marker that must never match, and a run large enough to take the threaded path.